The suite that checks what the project wizard's pages, the flight image list and the start page open (file choosers and message boxes) runs nearly every case twice: once in English and once in Chinese. It even has a separate default-language row that matches the English one. The English captions and messages are already relied on wherever the other project suites answer these dialogs, so here they only add bulk and upkeep. This suite should check just the Chinese side, covering each distinct chooser and box once, with the same coverage of filters, extensions and fixed texts.

Right now modalsReadInTheLanguage_data has a "language" column and rows for "", "en" and "zh_CN". Nearly every chooser and box appears once per language. The default row for adding flight images expects the same English caption and filters as the "en" row, because by default the texts stay as written. The Chinese rows are the only ones that show the translation reaching the chooser captions, the file-type labels (with the *.bmp, *.jpg, *.tif and *.db extensions kept) and the constant-string table behind the boxes.

Those English strings are not unique to this suite. The other project suites drive the same dialogs by their English titles and texts, for example expecting "Project Information" on the summary. So an English row here checks the untranslated path a second time. The duplication is why the table is long, and why any wording change has to be edited in two places.

My plan is to fix the language at zh_CN inside modalsReadInTheLanguage and drop the column. QFETCH(QString, language) becomes a local constant, so the rest of the test body can use `language` exactly as before. The cleanup slot still resets to the default language with SetLanguage(QString()), so later tests are unaffected. I considered keeping the column with only zh_CN values, but that keeps a column that never varies.

With the language gone from the data, I can also drop the handwritten row names. Each form and action pair is already unique, so QTest::addRow("%s, %s", form, action) names the rows. I checked the nine remaining pairs and none repeat. The start page's "view images" chooser in Chinese expects the same "添加影像" caption and the same image filters as the flight images "add images" chooser. Since it adds no new text, I'll drop it and keep the add-images row. The Chinese image filters then only appear once, so I'll inline them. The project filter "工程文件 (*.db)" stays a local list because the import and export-tile choosers share it.

The header comment and the function comment need rewording. The file is now about Chinese only, and a note should say that the English texts are the ones the other suites answer by. The comment on Survey, which says images named only by digits are data that "neither language" may flag, should now speak of just the language check. The project's name inside the delete-tile message ("2024-05") must still come through untouched, so that Chinese row stays as it is.

After the trim, the test still needs to pin down the following. The folder chooser and the boxes have no filters. The image and project choosers show translated type labels with their extensions unchanged. Every fixed message appears in Chinese: the empty summary, the delete prompt with the project's name, the missing project, the empty name, and no flight images. The boxes must still be told apart from choosers through the `box` column.